The factory commands test, trim and rssi have no way to take their settings on the command line. We need a duration for test and rssi, a kHz offset for trim, a pass threshold for rssi, and CSV or SVG output of rssi readings. These options should appear in --help under a heading of their own.

This header holds the opt namespace of QLatin1String option names and the Section enum. The help code uses Section to group options and to title each group. Today the enum has only Set, PlanRead, PlanWrite, Line and Other. The factory commands have nowhere to put their options except Other, which already mixes in things like station's grace. So I am adding the names seconds, khz, min, csv and plot, plus a Factory section, rather than putting them in Other. With a section of its own, --help can show a clear "Options of test, trim and rssi:" block.

The enum change has effects elsewhere. SectionTitle's switch needs a Factory case. The loop in HelpText lists the sections by hand, so Factory has to be added there, or the new options silently vanish from help. I am putting it before Line. The option table rows need their command lists and file completion for csv and plot. The exit code text must say that rssi --min failing gives 6. A test should check that every OptionRow's section appears in the HelpText loop, and that each new option is printed once, under the Factory title.